When a run of tag rewrites is killed, or the power fails, partway through, the songs themselves stay whole, but the copies waiting to replace them stay on disk as stray "~" files next to the songs. Today that can be thousands of files and tens of megabytes. Where the file system allows it, a killed run should leave no copies at all; elsewhere it should leave only a small, fixed number. Finishing a long run from the window should also keep the window repainting. A test should kill real runs at random moments and check the outcome.

Today a ReplaceGroup collects up to kMaxCopies = 4096 copies, or 64 MiB of them, before a full group goes on to be committed, and one group commits while the next fills. Every copy is a real file named after its song with a "~" suffix, made by CreateNew. The existing test for a dying process says this directly: after the child exits with copies waiting, every song is intact and every "~" file still exists. So a kill can leave up to two groups' worth of named copies on disk, which is far too many for something a user only ever sees as stray files.

There are two parts to the fix. First, where the file system supports it, I will create each copy without a name, using O_TMPFILE in the song's folder, and give it its "~" name only when it is committed. A new File::CreateUnnamed remembers the name the copy is meant to take, and TakeName links the descriptor to that name through /proc/self/fd, which needs no privilege, unlike AT_EMPTY_PATH. If something already holds the name, such as a copy left by an earlier run, it is unlinked and the link is tried again. A process killed before that point leaves nothing, because the kernel frees the unnamed inode. CreateReplacement tries an unnamed copy first and falls back to CreateNew, deleting whatever holds the name if it has to. Second, for file systems without unnamed files, I am lowering the group limits to 32 copies and 32 MiB. Because one group commits while the next fills, what a kill can leave behind is bounded by twice that: 64 copies and 64 MiB. The header comment should state that bound.

Unnamed files bring some details to handle. The move constructor and move assignment must carry pendingName_ along with the descriptor. Close must clear it. The fault hook in WriteAllAt currently passes PathOfDescriptor(fd_), which gives no usable path for an unnamed file, so it should pass the pending name instead. That way the full-disk tests still match copies by their "~" path. The group has to keep unnamed copies open until commit, because closing one would lose it. That means the Add comment changes, and probably also the code that closes copies other than the first on each file system, which I still need to look at. SetMode is needed because an unnamed file cannot be given its mode by path.

Smaller groups mean the final commit in the window's RunOverSongs does more of its waiting at the end of the run. I will give Commit an optional whileWaiting callback. When it is set, the work runs on the group's thread and the callback is called every kWaitingCallMs, and RunOverSongs passes a function that calls QCoreApplication::processEvents so the window keeps repainting.

Existing tests that assert a "~" file exists while a copy waits now expect it only where copies are not unnamed. I probe for that with CreateUnnamed in the test directory. The test that checks the next rewrite replaces a leftover copy must now write a leftover "~" file itself, because with unnamed copies there would be nothing left over.

The new test forks a child that rewrites 150 songs inside a ReplaceGroupScope, which is more than one group holds. It times one complete run, then runs five more rounds, each killed with SIGKILL after a random delay within that time. The seed is printed so a failure can be reproduced. After each kill, every song must read as either the old bytes or the fully rewritten bytes, never anything else. The number of "~" files must be at most 2 × kMaxCopies, or at most one with unnamed copies. I allow one in that case because a kill can probably land on a copy that has just taken its name and has not yet replaced its song. Leftover copies are deleted between rounds.